The header comment for the contour offset says the distance goes to the left of travel, and callers reverse the contour to get the other side. It says nothing about a negative distance. It should state what a negative distance does, so callers know whether it is a substitute for reversing.

The header lists the users of the offset: the contour offset command, the milling contour operations and the coreless wire cut. It says the distance goes to the left of the direction of travel and that a caller wanting the other side calls ReverseContour before and after the offset. It then describes the passes: 0.01 first, then 2 at a time, the rest last. A reader could easily take a negative distance as a shortcut for the right side. In fact a negative distance does move the elements to the right, but where they part on that side the join only extends and trims them and never builds a corner arc. So a negative distance is not the same as reversing.

I'll add a short parenthetical note after the ReverseContour sentence and leave the pass description as it is. This is a comment-only change, so behaviour stays the same. If a test ever pins this down, it should offset a contour with a convex corner by a negative distance and check that no arc record appears at that corner, while reversing the contour does give one.